A tar.gz run writes its tar beside the ".gz" at the end and replaces whatever file is already at that name. If that same file was also gathered as a source, it would be lost. The run should refuse up front, before writing anything, and report the clash. The one exception is the tar an earlier run left beside the same ".gz": that one is the archive's own and should simply be left out.

Today WrapInGz lstats the tar's name, and if a regular file is there it calls AddOwnFile on it. Gather and OpenSourceFile then skip it silently, as if it were the archive or a scratch output. That does not fit a user's file that the run is about to replace. If a mask picks that file up, the user asked to archive it, and the run then puts its tar in its place. Quietly skipping it hides the conflict. So I want a second registry in TCompBase, separate from FOwnFiles. Each entry holds the dev/ino of a file that will be replaced beside the archive, the output name it clashes with, and an optional predicate. When a source matches an entry, the predicate is asked at that moment. If it says the file is the archive's own (for the tar, the agreed file has the size and bytes of the tar inside the old ".gz"), the file moves into FOwnFiles and is left out. Otherwise I report SameInputOutput against both names, set FRunFailed, and refuse. The predicate is lazy because the byte comparison is costly and only matters on a hit.

Gather checks this registry before IsOwnFile and returns false, which stops the run before anything is written. OpenSourceFile checks again, in case a file appeared at the name after gathering. ResetRun must clear the new vector. TTar also needs the scratch tar stream, so that it can agree to the replaced file and send it to the Trash. Tests should pin three cases: a matching source fails the run with nothing written; a side tar identical to the old ".gz" content is skipped; and the registry does not carry over between runs.